The gear rating input form recomputes life hours from load cycles, speed from power and torque, and torque from power and speed whenever linked fields change. If the current load case has a speed or torque of zero, as happens when a case was stored without them, these recomputations divide by zero. The field then fills with infinity or NaN, and that value spreads into later calculations and stored cases. When the divisor is zero, the dependent quantity should keep its previous value instead of becoming infinite. Every place on the form that uses these relations should behave the same way.

Today the form does the load relations inline. In time_or_cycles_step, when the cycles checkbox is unchecked, life_hours becomes load_cycles_pinion divided by 60 times speed. cyclespineditExit and cycleswheeleditExit repeat that same expression after the cycle counts change. torque_rule and powereditExit work out speed as power over torque scaled by 60 over 2π. speed_rule and powereditExit work out torque as power over angular_speed(speed). None of these checks its divisor. The arithmetic is done in long double and narrowed with f(), so a zero speed or torque produces infinity, or NaN when the numerator is also zero. That result goes straight into DesignData and then into store_case.

The root cause is a load case with no speed or torque at all. This is a normal state: someone may store a case first and fill in values later, or a case may be loaded that way. With that state, any edit to power, cycles or a fixed-for rule triggers a divide. The fix I want is small. When the divisor is zero, the dependent field keeps its old value. Falling back to zero would also throw away data, and leaving the value alone is the least surprising choice.

The same three formulas appear in several handlers, so I'll pull each into a small free function near angular_speed: one for time from cycles, one for speed from power, one for torque from power. Each guards its own divisor and takes DesignData by reference. A guard in every handler would be the other option the code suggests, but it would scatter seven copies of the same check and invite drift. A checked-division helper returning an optional is more general, but the call sites only ever want "update or skip", so a void function that mutates d is the simplest fit. The inverse relations, cycles from hours and power from speed and torque, only multiply. They stay as they are.

On edge cases: angular_speed(0) is zero, so checking speed != 0 covers torque_from_power. The check compares the float field exactly against zero, which is the case a missing value produces. Tiny nonzero values can still give very large results, but that is a different problem I'm not taking on here. In the cycle spin handlers, the existing rollback restores life_hours from scratch_values if cycles_ok fails. Skipping the update when speed is zero leaves life_hours unchanged anyway, so the rollback still works. The wheel cycle conversion still divides by teeth[0] and teeth[1]. That is outside this change and probably worth a separate look.

Nothing else in these handlers needs to change. The checkbox conditions, the call to time_or_cycles_step after speed changes, and store_case all keep their order. Other places in the project that might apply the same formulas, such as reports or calculation code, still need a look. I won't assume they exist.

Tests should set up a DesignData with speed zero and check that life_hours and torque keep their prior values after the relevant step. A second case sets torque zero and checks that speed stays the same. With normal nonzero inputs, results should match the old formulas exactly, including the 60 and 2π factors. If the form harness allows it, driving powereditExit with a zero-speed case should leave no infinite or NaN fields in the stored case.